The check report's header shows the date and time in the system's short regional formats. On a non-Russian system this gives a foreign-looking short date inside an otherwise Russian report. The header should always show a long Russian date with the weekday, plus the time in 24-hour form.

Today reportDateTime takes QLocale::system() and joins the short date format and the short time format with a space. The result depends on the machine's language. An English system produces something like "12/10/26 2:05 PM" in the middle of Russian text, and even a Russian system gives only a terse numeric date. The report should not change with where it runs. So I fix the locale to Russian/Russia rather than reading it from the system, and I give explicit patterns instead of QLocale::ShortFormat or LongFormat, because those would still leave the exact form to Qt's locale data. I use "dddd, d MMMM yyyy", which gives the weekday name and the month name in the genitive form. For the time I use "HH:mm", which is 24-hour with no seconds.

The header's comment on reportDateTime still describes short regional formats, so it needs to change to an example like "четверг, 10 декабря 2026 14:05". A test should pass a fixed QDateTime and pin down that exact string. It should include a single-digit day to confirm there is no leading zero on the day, and an hour below ten to confirm the zero-padded hour. Any existing test that expected the short system format needs a look.